When the loudest music plays with several game effects at once, the mix can reach full scale. The mixer clamps its sum, and the volume post-pass then hard-clamps every sample once the master or path volume lifts the level, so loud moments clip harshly. The game should keep headroom for every effect that can sound over its loudest tune. Levels above that should bend smoothly toward a ceiling just under full scale instead of being cut off. Ordinary levels must stay exactly as loud as they are now.

Right now ApplyVolume multiplies each sample by the master gain times the default path's gain. It returns early when that product is 1, and otherwise rounds and clamps to the Sint16 range. The mixer's own channel and music volumes are left at full. A loud tune plus several effects therefore saturates inside the mixer's sum first, and any boost afterwards clips hard at 32767. The MasterAndPathVolumesScaleTheMix test even expects the +20 dB case to come out as exactly 32767, which is the clipping this work removes.

My plan is a small Headroom header. It lowers the mixer's channel and music volume to MixVolume so the summed effects cannot hit the mixer's clamp. ApplyVolume then restores the level with a Makeup factor folded into the gain, and a Saturate function replaces the clamp. Saturate is the identity up to a Knee and then bends toward a Ceiling below full scale. The curve has a continuous slope of 1 at the knee, is odd-symmetric, and its slope keeps falling. I'll static_assert that the header's MixerFullVolume equals MIX_MAX_VOLUME. The early return for unit gain has to go, because the make-up always applies. I'd rather do this than lower every asset, because the game's scores and effects are fixed files and the soft bend helps any boost the master volume adds.

The tests need to show that levels up to the knee, and its negative, pass through unchanged, including 14125 so the existing expectations still hold. Past the knee, they should step through the curve and check that the slope never rises and never goes negative, and that values stay at or under Ceiling, get close to it, and mirror for negatives. Even a huge input must round below 32767. The volume test's saturated expectation then comes from Saturate(100000) instead of full scale.